The tool can now read PNG images, but the settings side has not caught up. There is no output type for PNG: `-png` is not accepted as a switch, "png" is not accepted as the `OutFileType` value in the INI file, and the usage screen still lists only BMP, TGA and PNM. Decompression should be able to write PNG. An image that came from a PNG should be restored as PNG by default. But if the user has stated an output type, by switch or by a valid INI value, that choice should still win.

Today `OutFileTypeValue` has three members, `OutBmp`, `OutTga` and `OutPnm`. `OutFileTypeName` maps 0 to 2 onto "bmp", "tga" and "pnm" and falls back to "bmp" for anything else. `OutFileTypeFromName` loops up to `OutPnm`, ignoring case, and returns -1 otherwise. `HandleSwitch` feeds the switch text through that lookup. `LoadSettings` reads `OutFileType` from the INI file with the current type's name as the default and keeps it only when the lookup succeeds. Adding PNG itself is simple: a fourth value `OutPng = 3`, a fourth name, and loop and clamp bounds written against `OutBmp` and `OutPng` rather than bare numbers.

The harder part is the default behaviour. I want a PNG input to come back as PNG unless the user has asked for something else. The settings only hold an integer that starts at `OutBmp`, so "bmp because nobody said anything" cannot be told apart from "bmp because the user said so". Defaulting `OutFileType` to `OutPng` would be wrong, because BMP inputs must still default to BMP. A sentinel such as -1 meaning "unset" is also a poor fit. The usage screen prints the type through `OutFileTypeName` and shows "bmp" by default, and every reader of `OutFileType` would need to learn the sentinel. A separate boolean next to `OutFileType` keeps the existing field and its display as they are. The front end can then consult the flag only when the input is a PNG; that consumer still needs a look.

The INI side is subtle. `IniReadString` is called with the current type's name as the default, so a successful lookup does not prove the key was in the file. A missing key silently yields "bmp". After a valid value is accepted, I will read the key a second time with an empty default and count the choice only if something came back. I will OR it into the existing flag, so a choice already made is never cleared. In `HandleSwitch`, setting the flag wherever the type is assigned covers every output type switch. The on/off switches such as `-F-` never reach that branch.

The edge cases to pin down are these. With no file or no key, the type is bmp and not chosen. An explicit "bmp" counts as chosen even though it equals the default. "Png" in mixed case gives `OutPng` and chosen. An unknown value like "gif" is rejected and leaves the choice unset. An empty value ("OutFileType =") must not count either, whatever `IniReadString` returns for it. `-tga` as a switch sets the choice. `-F-` does not.

The usage text changes as well. PNG is added to both format lists, and the spacing after "RAW;" shrinks from seven spaces to three so the "Output formats" column stays put. The `-<ext>` line lists "[bmp,tga,pnm,png]". The expected strings in `UsageText` and in the CLI message tests must move in step.

In this test file, I will add "-png" and "/PNG" to the switch table so both prefixes and case-insensitivity are covered. The all-keys `LoadSettings` test should also expect the flag to be set, since its INI names pnm. Both usage tests get updated for the new strings. A table-driven test will then load each INI text, optionally apply one switch, and check the type and the flag together, with a `SCOPED_TRACE` naming the case.